Two things about the HTTP server need fixing. One timeout covers both an idle keep-alive connection waiting for its next request and a request header that has started arriving. They cannot be tuned apart. Also, once the connection cap is reached, every new client gets a 503, even when the existing connections are only sitting idle. Idle connections should give way to new ones. Separately, the server needs a configurable policy for which Host and Origin values it serves, including answering browser CORS preflights.

Right now `header_timeout` is set before `async_read_header` on every loop turn, so it also decides how long an idle keep-alive connection lives. Once `sessions->size()` exceeds `max_connections`, `serve` answers 503 and lingers closed, whatever the other sessions are doing. `Session` already tracks `busy`. If I add an `idle_since` stamp at the top of each request loop, I can have `make_room(newcomer)` close the longest-idle session that is not busy. The 503 is then kept only for when every connection is working. The newcomer is passed in so it is never chosen for itself.

For the timeouts, I add a separate idle wait before the header read: an `async_read_some` under the new idle timeout, after which the existing header timeout (default now 30s) applies. It must run only when the buffer is empty. Otherwise pipelined requests already buffered would stall waiting for bytes that never come.

The access check belongs in `Server`, built in `listen`, because it needs the address and the actually bound port (port 0 binds elsewhere). That is why `access_` is an optional. The refusal is checked right after the header is read and before any body or 100-continue, so refused requests never upload. The refusal carries CORS headers and closes the connection. Preflights go through a new `answer` wrapper around `api_.dispatch`, which probably uses `api_.match` with OPTIONS to tell unknown paths from known ones.

Existing raw tests send `Host: x` and probably now get refused, so they need a matching host. New tests should check the following:
- an idle connection is evicted for a newcomer, while a cap full of busy connections still returns 503;
- the idle and header timeouts act separately;
- pipelined requests still work;
- preflight answers and refusals carry CORS headers.